The month grid creates its own five navigation buttons: back year, back month, next month, next year and go to today. They carry tags 26 to 30, but they are made apart from the rest of the window's tagged buttons. The comment on them says their tips come with the tool-button table, yet because the grid builds them by itself they stand outside that shared path, and their setup is split across two places. The main window should make these five buttons together with its other tagged buttons so their tips come along with them. The grid should then only react to their clicks. Tests should drive the buttons by clicking them.

Right now the MonthGrid constructor calls createNavigationRow. That function uses a local lambda to create each PictureButton as a child of ylBox_, from a tag constant, a picture and a fixed QRect. It connects each button's clicked signal to a handler, and the same function also builds the year line edit and the month label. The grid keeps five separate button pointers and offers a getter for each. Since the grid owns the creation of these buttons, the main window cannot treat tags 26 to 30 like its other tagged buttons, and tips have to reach them by some other route.

I'll have the caller create the buttons and hand them in as one small struct, MonthStepButtons, with five PictureButton pointers. Each field is commented with its tag. The grid stores that struct in place of the five members, and a single buttons() accessor replaces the five getters. I prefer this to adding setter calls after construction, because the grid connects its handlers in the constructor, and with a setter a button could exist without being wired. The struct is passed by value because it only holds pointers. createNavigationRow splits into connectStepButtons, which makes the five clicked connections, and createNavigationBoxes, which keeps the year box and month label with their fixed words. The tag constants and the button place rectangles leave the grid's source. The main window, which probably still needs checking, now has to create these buttons with their pictures and geometry and pass them to MonthGrid before the grid is built.

One edge case is null pointers. connectStepButtons dereferences nothing itself, but the enable and disable logic for the range ends (1901 and 2048) does. The caller must therefore always pass all five buttons. The constructor comment also needs updating, since only the other controls are children that the grid makes.

For tests, the fixture declares the five PictureButtons before the grid, with tags 26 to 30 and ylBox as parent, and passes them in. Tests then call click() on the buttons rather than calling the handlers directly. This proves the connections exist and keeps the existing checks: stepping back from January 1902 lands on December 1901, December 2048 disables the forward buttons, and going to today enables them again.